When typed input or a terminal's replies are shown, CSI row;column R is ambiguous. It is a cursor position report, but xterm sends F3 with modifiers in the same form, as row 1 with the modifier value as the column. Today the tool does not take that ambiguity into account. It should call it a report when the output has asked for the position. Otherwise it should call it the likelier of the two and mention the other. ESC followed by a printable byte or DEL should also be described as that key with Alt, so typed Alt combinations read plainly.

Today `describe_key_sequence` takes only the sequence and the writer. A CSI with final `R` probably falls through to the `cursor_key` lookup like the other function-key finals, or is not described as a key at all. Either way the description cannot reflect whether a position request was sent earlier. The caller now keeps a `Queries` record when the output is not typed: `note_query` runs on parsed sequences. So I add a `Queries*` parameter and pass `p.queries` through from `report_sequence`.

I put the `R` case before the `cursor_key` check and only when the first parameter is present. A bare `CSI R` keeps whatever meaning it had. In `describe_position_or_f3` I first call `take_answer(queries, QUERY_POSITION)`, so a pending request is consumed by this one reply. The sequence could be F3 only when it has at most two parameters and the column is at most 16, since that column is read as the modifier value through `modifiers_of`. If nothing was asked, it could be a key, and the row is 1, I label it a KEY and give F3 first, with the report as the alternative. In every other case it is a CPR. The description notes when it answers a request, and when nothing was asked but the key reading is still possible, F3 is added as the alternative. I considered always preferring the report, but row 1 with a small column and no request is far more often a keypress. Whether `take_answer` tolerates a null `queries` still needs a look.

For Alt keys I add `describe_alt_key`, which prints a KEY label. DEL is named Alt+Backspace and space is named Alt+Space, because neither reads well as a bare character. The caller decides when ESC plus a byte counts as Alt and prints the escape line itself. This function only describes the key.

Tests should pin these cases: `CSI 1;5R` with no request reads as F3 with the modifier, and the report is named as the alternative. The same sequence after a position request reads as a report answering it, with no F3 line, and the request is used up so a second identical reply is judged afresh. `CSI 5;3R` reads as a report with the F3 alternative. A column above 16, or more than two parameters, gives a report with no alternative. ESC DEL, ESC space and ESC a produce Alt+Backspace, Alt+Space and Alt+a.